The staff registry ("Cadastro de atendentes/profissionais") writes an empty row as soon as "Novo" is pressed or an unknown code is accepted, and it leaves the cursor in the code field. A receptionist who starts typing the name right away can have letters land on the "Deseja cadastrar ?" question. The professional should be created only when "Confirmar" is pressed, with the cursor already in the name. The photo button should work only for someone on file. Amounts should be refused before storing. In "Captura Imagem" there should also be a way to remove a stored photograph.

Today `StaffRegistry` keeps its own list, `m_recordFields`, made of every field in the Enter walk plus `m_confirm` and `m_photoButton`. `recordShown` enables or disables that whole list by whether the shown code is valid. Fields are therefore only usable once a row exists, which is why "Novo" has to make one. `confirm` refuses to run without a `currentCode()` and then calls `storeChanges()`. The registry relies on the shared `RegistryScreen` for creating rows. A blank professional reaches `VENDEDOR` before anything is typed, and the focus stays in the code field.

I want the registry to work like a screen that holds a new record open without a row behind it. I pass `true` as the new last entry of the `RegistryScreen` settings. I expect it to select the mode where "Novo" offers the code, puts the cursor in the first field, and defers creation to the store. That behaviour has to live in the base class, so I override the hooks it calls: `createRecord` goes to `CreateStaffMember` with the integer code and the column values, and `deleteRecord` goes to `DeleteStaffMember`. I still need to check how the base class uses `deleteRecord` in this mode. Rather than keep a private enable list that would fight the base class, I drop `m_recordFields`. I hand the confirm button to `enableWithFields` so it follows the fields wherever the base class enables them.

The photo button is the exception. A photograph is keyed to a professional on file, so `recordShown` alone enables it, and only when the code is valid. A new, unconfirmed professional has no photo button. `confirm` must accept either `currentCode()` or `newCode()`. It calls `storeChanges(true)`, presumably so the store creates the row when the record is still new. The "Arquivo Atualizado" notice still follows only a successful store.

Amounts are validated as they pass through `readyToStore`. After the existing parse check, I run each one through `CheckStaffAmount` with its column, its parsed value (or a null variant when empty), and its caption. If it throws `InputRefused`, I show the text, put the cursor back in that amount, select it and refuse the store. This catches a bad value on screen instead of on the server.

In `PhotoCapture` I record in `m_onFile` whether a photograph was loaded. When "Localiza imagem" ends without a file, and a photo is on file, no new picture has been chosen, and removal is not already pending, I ask whether to remove it. On "S" I set `m_remove`, clear the frame and enable "Confirmar". Nothing is deleted until "Confirmar", which then calls `RemovePhoto` instead of `StorePhoto`. Loading a picture afterwards clears `m_remove`, so the last choice wins. `stored()` then means either a store or a removal, and the header comment needs to say so.

Tests should pin these behaviours down. After "Novo", focus must be in NOME and typed letters must arrive in capitals. No question may appear, the photo button must be off, and `VENDEDOR` must stay empty until confirmation. An unknown code still asks its question, and letters typed while the question is open must not answer it; only Enter on "Sim" does. On the photo side, a test should cancel the dialog, accept removal and confirm. The photo should then be gone, and a picture loaded after accepting removal should be stored instead.